Running a launch list in batch mode ("-p" with a data file), or showing usage with "/?", still builds the whole editor window first and uses it as the owner of its message boxes. These runs should start without loading the editor at all, so they stay light and need no editor UI.

Today Main parses the command line, creates the main form with LoadMainWindow, and only then calls HandleCommandLine. That function does the usage box, the batch run and opening a file in the editor, all through form.hwnd and form.list. So a batch run or "/?" pays for the full editor: the window, and whatever setup the editor needs. I want a separate entry point that never returns: RunWithoutEditor, declared [[noreturn]] because every path ends in QuitProgram. HandleCommandLine then keeps only the editor's job of opening a named data file. Messages in the new path need an owner. A hidden window made only when a message is shown, with its own class name kBatchOwnerClass, serves better than a null owner, which would leave prompts without a parent and with no title. The list becomes a local LaunchList, and RunLaunchList gets nullptr as its window. I still need to check that RunLaunchList accepts that.

Main has to send batch and usage runs to RunWithoutEditor before the check for another running instance. It still calls RecordProgramStart on both paths. Common controls and COM setup move into a step only the editor runs. I still need to confirm that the shell calls made by batch starts work without COM on that thread. A test should pin down several things. A batch run creates no main window. The exit codes stay as they are: kExitNoDataFile, kExitAlreadyRunning and the failure count. And "/?" still shows the usage box and ends the program.